Stop Process today only hides a run: it leaves the Active list, but it keeps running every remaining task and record. The only visible effect is that it stops writing to the event log, so the stored run has no end, no duration and no error flag. A stopped run should actually stop. It should start no further task, end any program it is waiting on, and appear in the log as failed, with a final row saying why. The command line also needs a way to stop all runs, waiting ones included, on SIGINT.

Right now StopRun erases the run from running_ (or from waiting_) and calls RequestStop() on the thread. The thread treats StopRequested() only as "skip the log writes", so the remaining tasks still execute. HandleFinished then reports the run with a ProcessLogId of 0 when it was stopped. AbandonRuns also uses RequestStop. That one really does mean "write nothing more", because the controller is going away. I am splitting the two meanings. RequestStop now takes a reason and makes the thread end early and log a failed "Run stopped" row. A separate Abandon keeps the old silent behaviour for AbandonRuns. StopRun gains a reason parameter with a default message for the Stop Process button. StopAllRuns collects the ids under runningLock_ and then calls StopRun for each one outside the lock. StopRun takes that lock itself, so the calls cannot happen while holding it. It probably needs to cover waiting runs too; I still need to check how StopRun reaches waiting_.

Since a stopped run is now logged and ended properly, HandleFinished should pass the real ProcessLogId in both RunEnded and runFinished. The runFinished doc comment needs to change to match. The header comments for StopRun should describe the new behaviour. The tests should pin down several things. The task under way finishes, later tasks and records never start, and the last row is an error carrying the reason, or a default text when the reason is empty. The stored run gets a duration and has errors set to true. A waited-on program is ended promptly. An abandoned run writes no further rows and no end.